Every time a deck loads a wave, the engine reads the file from disk and decodes it again, even if nothing about the file has changed. Cues get reloaded often, so this is wasted work on the UI thread. A wave should be read once and read again only after its file changes on disk.

Today Engine::load calls readFile and then decodeWave on every call for a wave. That means a cue loaded over and over is read and decoded each time. I want a small cache of recent waves, held by path. The file's identity comes from a stamp made from stat: device, inode, size, mtime and ctime. This is better than keying on path alone, because a file that is replaced or edited in place gets a new stamp and is decoded again. On a hit, I compare stampOf(path) with the stored stamp. If they match, I rotate the entry to the front and return the shared samples. If not, I erase the entry and read the file again. The cache holds at most Kept entries, and when it is full the back entry is dropped.

The error text moves into the cache as "not a playable wave file (...)". Engine::load should then return that error unchanged. Because the same shared samples can now be loaded more than once, retire must stop pushing duplicates. Tests should pin down four things: a reload hits the cache, touching the file forces a new decode, the oldest entry is evicted once the cache is full, and a failed read leaves nothing cached.